In the 2D overlay drawing code, o3DDrawRect and o3DFillRect each write out the same four corner vertices by hand. If one is edited, the outline and the filled rectangle could drift apart by a pixel or in winding. Both should keep drawing exactly the same corners in the same order, with nothing repeated.

Today o3DDrawRect opens a GL_LINE_LOOP and o3DFillRect opens GL_QUADS, and each then emits four glVertex2f calls in the same order: (x, y), (x + w, y), (x + w, y + h), (x, y + h). That order goes clockwise on screen from the top-left, assuming y runs downward in this 2D pass. It is the only thing that keeps an outline sitting exactly on the edge of a fill drawn with the same arguments. Because the sequence is copied, nothing stops one copy from changing on its own.

I'll pull the four calls into a small static helper next to emitPoints, with a comment saying why the order matters, and call it from both functions between their glBegin and glEnd. The primitive type stays with each caller, so the helper doesn't take a mode and the GL_LINE_LOOP versus GL_QUADS difference stays visible. Behaviour should be identical, including for zero or negative w or h, since the arithmetic doesn't change. A test would check that the outline and the fill produce the same corner vertices, for example through feedback capture.